The test sources are formatted inconsistently. Some helpers keep their whole body on one line, such as the small pointer accessors and the do-nothing or redirecting custom-instruction callbacks. Other functions put the opening brace on its own line. Some assertions run past the line-length limit. Reviewing and editing the tests is harder than it should be, and an automatic format check would flag these files. I want this custom-instruction test file, and the other test files, brought to one consistent style. No test may change what it checks or how it behaves.

Most function definitions in this custom-instruction test file already put the opening brace on its own line, for example recorder, sevens_on_even and enable_whole_group. A handful of short helpers are still squeezed onto one line: words, arr, leave_alone, redirect_past_end and redirect_before_start. Two statements also run past the column limit. One is the memcmp comparison of the custom_instructions tables in RegistrationOutsideTheSixteenOpcodesIsRefused. The other is the stderr_of capture of the unregistered VCUSTOM7 call in NullFunctionUnregisters. The sibling test files have the same mix of one-liners and overlong lines, and some have the opposite problem too: short switch cases broken across lines where they would fit on one.

I want to apply the project's formatter across the test sources, probably a clang-format style, rather than fix these spots by hand. Hand edits would only move the inconsistency around, and the next person to touch the file would drift again. Running the formatter gives deterministic output that a check can enforce. The style seems to say: never put short function bodies on one line, always put the function brace on its own line, and let short case labels share a line with their statement. Under those rules every one-line helper expands to a braced body. The empty leave_alone ends up with just its empty braces on the line after the signature, which looks a little odd but is what the formatter produces. Long assertions wrap at an argument boundary or after the assignment. The trailing 0 of the memcmp comparison ends up alone on a continuation line.

The main risk with a bulk reformat is an accidental semantic edit, so I want whitespace and line breaks to be the only differences. Nothing may touch string literals, such as the expected "Error: NO VCUSTOM7 registered\n" message or the big stats tables in the workload test, whose exact contents matter. The raw string tables should come through untouched because formatters leave literal contents alone, but that still needs a look. Macros like EXPECT_EQ with a streamed message after them also need a quick read after wrapping, to make sure they still read naturally.

No new test is needed, because nothing should change behaviour. The whole suite must still pass with identical results, including the death tests and the stderr captures. A formatting check in the build or CI, if the project has one, is what should pin this down afterwards, so the one-liners and long lines do not creep back.